While the presets panel is open over the book editor, pressing Escape falls through to the screen behind it. During play, that screen then asks whether to start a new game on top of the open panel. Keys should stay with the panel while it is showing.

Today presetPanelHandleEvent returns r.consumed, so it claims an event only if one of its own controls used it. A KeyDown such as Escape, with no panel text field focused, is probably not consumed by any of those controls. It then goes on to the screen behind. In play that screen answers Escape with the new-game question, which appears over the panel. I'll have the panel claim every KeyDown, TextInput and TextEditing event while it is visible, along with whatever its controls consume. Mouse events keep their current behaviour. Closing the panel stays with the back button or a right click.

An alternative is to filter out Escape alone, or to check for the panel in the play screen's Escape handler. Both are narrower, and both leave other keys able to reach the screen behind.

For the test, I'll extend ThePanelTakesOverTheScreenUntilBack. It should clear macro_box.focus, set titleState to -1 to simulate play, send Escape, and expect no unanswered box. It should then check that a right click still closes the panel and returns to smBookEdit.